In the JPEG input plug-in, the host table's flags field is set to a bare literal 1. Other numbers nearby have names, and the stream's flag bits share a comment with the frame rate. The flag values should have names and their own clear comment, so readers can tell table flags from stream flags. Behaviour must not change.

The input table sets its flags field to a plain 1 with only a trailing "// flags" comment. The stream description already has a named kStreamFlags, but it sits under a comment that mostly explains the one-frame, 60/1 stream and only adds in passing that "the flag bits are the host's." Someone reading the table has to guess what the 1 means, and whether it is related to the stream flag, which is also 1. The output and filter plug-ins are being changed the same way, with their table flags (and the filter's window size) becoming named constants, so this file should follow that pattern.

I'll add a named table-flags constant equal to 1 and give both flag constants a comment of their own saying their meaning is the host's. The frame-rate comment will then cover only the stream shape. The values stay exactly as they are, so the table the host reads is the same. Any test only needs to confirm that the flags field is still 1.